Dates and times are still shown in a fixed month/day/year style, even after someone sets a different date or time format in the settings. The shared date and time formatting should follow the formats held in the settings record, pick up changes as soon as they are made, and go back to the default style once the settings are torn down. Without this, the setting has no visible effect.

The settings record already holds the date and time formats, through GetDateFormat/GetTimeFormat and SetDateFormat/SetTimeFormat. The date-time formatting helpers (FormatDosDate, FormatTimeT) do not consult those formats, though, so a DOS date such as 2024-03-07 always comes out as "03/07/2024". Hex formatting already works the way dates should: CreateSettings hands RFormatOptions pointers into the live record, and the destructor clears them. I am copying that lifecycle. There is one difference: the formats sit behind getters rather than plain fields, so I plan to register two small functions, which read gConfig at call time, with RDateTimeFormats. That way a later SetDateFormat takes effect with no re-registration. Each function returns an empty QString when gConfig is null, and I expect the formatter to treat that as "use the default". The RConfig destructor then resets the providers next to the other global sources.

The test in CreateSettingsPublishesTheRecordAndItsFileNames should pin down the full sequence. First, the default "03/07/2024" before any change. Next, "2024-03-07" after setting "yyyy-MM-dd". Then FormatTimeT combining the two formats, which gives "1970-01-02 01.02" for one day plus 3720 seconds. Finally, the default comes back after the record is destroyed. The old expectation in another test that GetDateTimeFormat returns a fixed default string probably no longer fits, and it still needs a look.